When the award decisions are saved without a program user id, as from the command-line tool or a session with no user, the award log records an empty user. No one can then tell who made the decision. The log should name someone accountable in that case. On PostgreSQL that is the database login. On SQLite it is the system login, never a value that anyone can set in the environment. The award-log tests should expect this name in place of the blank.

In the award-log test, two expectations still assume a blank user field. One is the trailing space after "hand " in TheLogIsWrittenWithTheDecisionAndOnlyWithIt. The other is the double space before the reason in AReasonIsDemandedWhereTheSiteRequiresIt. Those tests save through a connection with no program user id, so today the record's UserID comes out empty. The writer of the log is changing so that a missing scope.userId falls back to a login. On PostgreSQL that is `left ( session_user , 20 )`. Otherwise it is the OS login, cut to 20.

The test must compute the same value itself and not hard-code a name, since the login differs between machines and databases. So I add a `login()` helper to the AwardLog fixture. It switches on GetParam(). For Pg it asks the connection the saves go through, `t`, for `select session_user`. For SQLite it calls sysinfo::loginName(), which means including platform/sysinfo.h. Either way it takes `.left(20)` to match the column's truncation. Comparing against loginName() also holds when there is no passwd entry, because that function now returns "uid N" rather than $USER. Whatever the writer uses, the test then sees the same string, provided the writer's OS login agrees with sysinfo. That is worth a look in awardaudit::osLogin.

Each expectation then becomes the prefix plus login(). In the reason case the login sits between "hand " and " 交期/". This pins both things down. The field is filled when no user id is given, and it takes the login, not an empty string. I also add a short comment saying why the login appears.